The state list this file can put the game into has no finished Sprint. So the Sprint end screen cannot be reached on its own to be looked at or checked. That screen now shows the time, per-ten-lines splits and a personal-best comparison. We need a "sprint-over" state that opens a Sprint the heuristic player has run to its end. It should be measured against a stored best, with a history row written as a real finished game would write it.

Today the states table lists menus, solo and versus (with their over variants), and training. setUpState dispatches on those names. There is a "solo-over" state, but it goes through setUpSolo. A Sprint now starts with a countdown and records splits as lines are cleared, so a plain solo setup never gives the sprint end screen with splits and a best comparison. I'll add "sprint-over" to the table and a branch in setUpState. That branch calls a new setup function. It starts the game through startGameOfMode(1, sprintVariant), so the countdown and split list reset as in real play. Then it zeroes countdownLeft, because stepping frames through the countdown isn't needed here. It also seeds personalBests with a sprint best of 70 seconds, which gives the comparison something to show.

The loop has playPiece(1) place pieces until p1Lines reaches sprintLines. It advances gameClock by 55 hundredths per piece and calls noteSprintSplits after each one. It is capped at 1000 pieces and stops if a piece can't be played, so a top-out can't hang it. After that I set matchOver and build a GameRecord from score, lines, pieces and the clock. I fix the date so the output stays stable. The result comes from playedResult(), then recordFinishedGame handles the rest as a real game would. I still need to check that recordFinishedGame doesn't need a replay file. A useful check is that the state ends with 40 lines, four splits, and the end texts.